Scene classes build their wrapping Scene in two ways. Some call a per-class static createScene wrapper, and others wrap the layer directly at the call site. We want one consistent way of entering a scene everywhere, including the game-win menu's return to the title screen, so the duplicated per-class helpers can go away.

In GameWin::menuCallback, the branch that returns to the title plays the start background music, stops all effects, and then replaces the scene with HelloWorld::createScene(). That static only returns sceneWith(HelloWorld::create()). HelloWorld, StartScene, MainScene, WindowScene, QuestionScene and GameOverScene each carry the same one-line wrapper. Meanwhile BedScene and GameWin are already entered through sceneWith directly, so there are two idioms for the same thing. I am dropping the wrappers and calling sceneWith(X::create()) at every call site. The other choice would be adding createScene to the classes that lack it, but that multiplies boilerplate instead of removing it.

Here that means calling sceneWith(HelloWorld::create()) and including scenes/SceneWith.h explicitly. Before, the header probably came in only through the scene's own file. Every other caller changes the same way: AppDelegate, BaseScene's countdown, HelloWorld, StoryScene, BedScene, LockScene, WindowScene, MainScene and QuestionScene. The header declarations of the removed statics still need checking. No behaviour should change, so the main test is a full build plus a smoke run through the win path back to the title.